When creating the bridge's TLS identity folder fails, the error message comes from std::strerror, so its wording follows the user's locale. Other errors and reasons are English. The description should always be English ("Permission denied"), matching the rest of the bridge's errors, whatever locale the process runs in.

Today BridgeTLSIdentity::generate builds its "Could not create <folder>: ..." runtime_error from std::strerror(errno). Once the application sets the user's locale, strerror follows LC_MESSAGES. That means this one message can turn up translated while the surrounding text stays English. The same pattern, strerror or fromLocal8Bit(strerror), probably appears in several other places: the runtime error helpers, the socket close reasons and the L2CAP channel. I want one shared helper in the text rules module that returns the English errno description, used everywhere, rather than a local workaround in each file.

Here it is a single call swap plus the include. errno has to be read in the same expression, right after mkdir fails, which it already is. For an unknown errno the helper should fall back to a fixed English string built from the number. A test can set a non-English locale and check that the helper gives "Permission denied" for EACCES, and that an out-of-range value still produces text.